The comment above keep_helpers_off explains the wake-beside-the-waker problem too vaguely. It says "when the processors have lately been busy" and speaks of another thread pool's work, but it never says this is Linux scheduler behaviour or what triggered it. Rewrite the comment so readers see the real cause and why the function exists.

keep_helpers_off reads the caller's affinity with sched_getaffinity into pool.processors. It gives up if cpu is negative, the call fails, cpu is not in the set, or fewer than two processors are in it. Otherwise it keeps the helpers off the caller's processor `cpu`. The comment above it presents the co-placement as a general rule that holds "when the processors have lately been busy", and it points to a vague trigger. That overstates what is known. The case the comment cites is a woken thread placed on its waker's processor after another thread pool's work in the same process.

I will state that case concretely. I will say Linux "may" do this and describe what followed: the helper waited on the caller or shared its processor until the next load balance. I will keep the (4,2,2) measurement of 0.8x to 1.0x one thread's throughput, and keep the closing lines on already-running helpers and the return value. Only the comment changes, so behaviour and tests stay the same.